Upper- and lower-casing are slow and memory-hungry on large texts that are mostly ASCII with a few accented or non-Latin characters. One non-ASCII byte sends the whole text through ICU's wide-string path. Very long texts are also handled in large pieces, so a capital sigma near a piece boundary can get the wrong final or non-final form. The validity check and character count, which run on almost every text a function reads, go one byte at a time. I want mapping that is as fast as memory allows on ASCII, still gives the full Unicode result, and speeds up validation and counting.

Today `map_case` scans the text once for a non-ASCII byte. If it finds none, it maps A–Z or a–z in place. Otherwise the whole text goes to `icu::UnicodeString::fromUTF8` in slices of 2^28 bytes, each slice is cased with the root locale, and the result is converted back to UTF-8. So a megabyte of English with one "é" becomes a UTF-16 copy, is mapped, and is re-encoded, when almost all of it needed only a byte loop. `is_valid_utf8` and `count_chars` both call `next_code_point` for every character, even in pure ASCII runs.

The fix is to let ASCII runs be handled locally and give ICU only the non-ASCII stretches. I'll switch to `UCaseMap` with `ucasemap_utf8ToLower`/`ToUpper`, which map UTF-8 to UTF-8 with no UTF-16 detour. The map is opened once per thread and written into a thread-local scratch buffer of three times the piece length plus some slack. Three times is enough because no full mapping grows a character more than that. A word of accented text surrounded by short ASCII gaps should not cost one ICU call per word, so ASCII runs under 32 bytes stay inside the piece. A piece also stops at about 64 KiB, which keeps every length well under int32 and the scratch buffer small. The slice end is then moved forward past any continuation bytes, so each piece ends on a character boundary.

Splitting is only correct if the root mapping is context-free, and it is, except for capital sigma when lowering. Its final form depends on the cased letters around it, and those can sit in a neighbouring ASCII run or in another piece. The old 2^28 slicing had the same flaw at its cuts. So I won't hand sigmas to ICU at all. Each U+03A3 gets decided against the whole text by ICU's rule: final when the next character that is not case-ignorable is not cased and the previous one is cased. Each search stops at the next sigma at the latest, since a sigma is cased, so the total work stays linear. Going backward, if the bytes before a position do not decode to one character ending exactly there, that is a broken sequence. It reads as U+FFFD, which is neither cased nor ignorable, so the answer is false.

Invalid input has to map as ICU would read the whole text. The piece loop tracks validity while it walks. A broken piece is repaired with `to_valid_utf8` before it is mapped, and because pieces end on character boundaries, repairing a piece alone gives the same result as repairing the whole text. A `UCaseMap` failure can only mean allocation failure, so I'll throw `std::bad_alloc` instead of returning a truncated string.

For validation and counting I'll add an eight-bytes-at-a-time ASCII skip and a lead-byte check with the same ranges as `next_code_point`. That check rejects overlongs (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F. `count_chars` keeps using `next_code_point` for non-ASCII, so broken bytes are counted as before. Other callers, such as the character position in `regexp_instr`, will now rely more on `count_chars`, so its speed matters.

Tests should check that mixed texts match ICU's full mapping. They should include "ß" uppercasing to "SS", a sigma right after a 32-byte-or-longer ASCII word, a sigma after more than 64 KiB of Greek, a sigma beside ignorables like "'" or ".", and a sigma after a broken byte. They should also cover invalid bytes inside and at the edges of pieces, and `is_valid_utf8` against every overlong, surrogate, truncated and out-of-range form.